When a game entry launches a Windows program through Wine, a parameter with non-ASCII characters (for example "café") arrives garbled whenever the desktop runs in a non-UTF-8 locale such as POSIX. Windows programs should receive the parameter text intact, whatever locale the user runs in.

Today ShellCommandFor turns a Windows ".exe" into {wine, program, parameter}, and ShellExecute runs it with execv, so Wine inherits our environment unchanged. The parameter is UTF-8 because the game list's text is decoded to UTF-8. Wine reads its arguments in the locale's character set, though, so under a C or Latin-1 locale the bytes get converted wrongly. I could change the parameter's encoding, but that would mean guessing the target character set. Forcing a UTF-8 character set for the Wine child only is simpler: Wine then converts UTF-8 to the program's code page itself.

So TShellCommand gets an Environment field of extra "NAME=value" settings, filled only on the Wine path. I check LC_ALL, LC_CTYPE and LANG in that order and take the first that is set and non-empty. If it already names UTF-8 ("utf-8" or "utf8", case-insensitive), nothing is added. Otherwise I override the character set alone with C.UTF-8: through LC_ALL when that is the one set, else through LC_CTYPE, so the rest of the user's locale stays. ShellExecute has to build a new environment from environ, replacing entries with the same name and appending ours, and then call execve. The test should save and restore the locale variables. It should pin down that LANG=en_US.UTF-8 yields an empty Environment, and that LC_CTYPE=POSIX yields exactly "LC_CTYPE=C.UTF-8".